Tests find their fixture files, golden files, peer scripts and the kestrune binary through path macros baked in at compile time, each defined in its own way. The coding catalogue test still uses its own directory macro. It should resolve paths the same way every other test does, so that moving or relocating the source tree stops breaking tests in scattered places.

The catalogue golden test builds its path by appending "/golden/" and the file name to KESTRUNE_CODING_TEST_DIR. That macro is specific to this test target and has to be defined for it in the build. Other tests do the same kind of thing with KESTRUNE_SOURCE_DIR, KESTRUNE_INCIDENT_GOLDEN_DIR or KESTRUNE_BINARY. The project is moving all of these onto one shared helper header, test_paths.h, with source_path, source_dir and kestrune_binary. I am changing this file to match, so it calls kestrune::testing::source_path("tests/coding/golden/" + name).

The loop over egress and exec keeps producing the same four file names. The KESTRUNE_UPDATE_GOLDEN branch writes to the new path in the same way as before, so the resolved location has to stay under tests/coding/golden. The test itself is the check: it must still find and match the existing golden files. Once nothing else uses the old macro, its definition in the build probably needs a look.